When ValueConverter refuses a value, it throws a DbError that carries only a message. Callers then have no way to tell a value that is simply wrong for its column from a text that is too long for it. Engines report these as distinct kinds of failure, and our refusals should report the same kinds. A value that is out of range, not a whole number, not a valid date or time, or text that is not valid Unicode or holds a NUL should count as a bad value. Text longer than the column allows should count as too long. The existing messages should stay as they are.

Every rejection in ValueConverter is a plain throw of DbError built from a message. toInteger throws for an integer outside the qint32 range, for text that does not match the digits pattern, and for text that parses but falls outside qint32. toDate throws when the parsed date is invalid or its year is below 1 or above 9999. toTime throws when the time is invalid or has non-zero seconds or milliseconds. toText throws for invalid UTF-16, for an embedded NUL, and for a character count above column.size. Each of these errors has no category, so code that catches one can only inspect the wording.

DbError appears to have a categorised() method that returns a copy with a category set, and a Category enum that includes BadValue and TooLong. The tests will compare e.category() against those values. That means the category has to be on the exception at the moment it is thrown. Attaching it further up the stack would not satisfy them.

Writing DbError(...).categorised(...) at each of the eight throw sites would work, but it would bury the messages inside more nesting. I would rather add a small helper, refusal(), in the anonymous namespace. It takes the message and a category that defaults to BadValue. Almost every refusal is a bad value, so the default lets most sites change only the constructor name. The size check passes TooLong explicitly. The helper's comment should note that the category follows what the engines give for the same failure, since that is the reason the split exists. I will not make TooLong a separate helper. One function with a default argument keeps the rule in one place.

The NUL and invalid-Unicode cases need a decision. The engines do not report them as length problems, so they stay BadValue. The same applies to the digits-pattern mismatch in toInteger. A string like "12.5" is the wrong kind of value, not an oversized one, so it is BadValue. The out-of-range integer is the least obvious case. Its message says "too large", but it is numeric overflow rather than text length, and I want TooLong to mean text exceeding column.size. So integer overflow stays BadValue, both for numeric input and for text input. The character count in toText still treats each surrogate pair as one character, so the category only depends on the existing check against column.size.

The message strings and their arguments should stay exactly as they are, because the existing tests match on fragments like "too small", "NUL character", "not valid Unicode", the column name, and the quoted trimmed text. Only the wrapping constructor and the extra category argument on the size error change. Anything that catches DbError and branches on category probably needs a look to confirm it handles these now-populated values. I would check the other throw sites in the engine too, since they may deserve the same treatment.

For tests, integerConversions should assert BadValue on the rejected texts. The too-long insert into cus_name in textLengths should assert TooLong. The invalid-text loop over ord_note should assert BadValue for both the NUL and the broken-surrogate cases. Ideally date and time rejections would get the same BadValue assertion, so that no refusal path can lose its category unnoticed.